When deleting imported data fails, the error box only says the deletion failed and gives no reason. It should show the engine's reason underneath, as other database errors already do. The busy-database message should also be defined once so its wording stays consistent everywhere.

Right now the shell test spells out the full busy-database message inline: the Japanese sentence, then "\n\r", then the engine text "database is locked". The error-text test repeats that same literal. Meanwhile the import engine's failed delete shows only "取込データの削除に失敗しました。" with no reason at all. I want every database error to follow one layout: Japanese text first, then "\n\r", then the engine's message. So the delete failure should end with "\n\rlocked" when the trigger raises 'locked'.

I'll put a single busyDatabaseText() helper in core/unitapp.h and have both tests compare against it, rather than keeping two copies of the literal that could drift apart. The helper has to reproduce the exact bytes, including the "\n\r" order, or the uncaught-error test breaks. Nothing else in that test changes: it still expects three boxes, with an Error icon on the last one. The import test should pin down that the reason text is appended and that the rollback still leaves the data unchanged.